A run can only ever hold two opinions today. The model's opinion count is fixed at two when a run starts, and the run settings cannot ask for more. We want to run populations with more than two opinions, up to the capacity the tallies can hold, and choose how likely each opinion is when the random source builds the start population. The existing two-opinion programs must behave exactly as before, with the same draws, the same results and the same meaning of the share and count settings. This lets us study multi-opinion dynamics without a separate code path.

Right now RunSettings carries InitialShare and InitialCount, and both describe a population of opinions 1 and 2 only. Simulation::DefaultValues hard-codes model_.OpinionCount = 2. BuildPopulation turns each cell's RandReal() into 1 or 2 against InitialShare. Nothing in the settings can name a third opinion. The tally capacities are uneven at 16, 10 and 5, so they need to be brought to a single maximum as well.

I'll give RunSettings an Opinions field that defaults to 2, plus an InitialShares vector with one chance per opinion, where entry k-1 is for opinion k. An empty vector means an equal 1/Opinions each. Both fields go into operator==, or settings that differ only there would compare equal. I'm not stretching InitialShare into a vector for every case. Two opinions keep the old scalar and the old comparison `RandReal() >= InitialShare`, so existing programs draw bit-for-bit the same. The new path runs only when Opinions is above 2. InitialCount stays at two opinions, because its selection sampling only makes 1s and 2s. So the contract comment has to say InitialCount is -1 with more than two opinions. It must also say InitialShares is empty at two opinions, and otherwise empty or Opinions non-negative entries summing to 1 within 1e-9. A Start's opinions have to lie in 1..Opinions. The vector needs the <vector> include. The program profiles have to spell out the new fields in their designated initialisers.

Edge cases: floating-point sums can fall just short of 1, so OpinionOfDraw falls back to opinion 1 when no running sum exceeds r. A zero share must never be chosen. Tests should check these things:
- A two-opinion build is unchanged.
- OpinionOfDraw respects boundaries exactly (r equal to a cumulative sum goes to the next opinion).
- Empty shares give an even split.
- The settings validation rejects counts, shares, or Start opinions that break the stated contract.